Frame sends currently join a port's newest waiting report whenever it has room, even when the transmit queue still has free slots. Low-rate frames that could each have gone out in their own report end up batched. The wanted behaviour: a frame gets a report of its own while the queue has room. Only when the queue is full should a frame join its port's newest waiting report, if that report has room, instead of being refused. This keeps batching as an overflow path only. Documentation and tests should describe and check this.

In enqueue_report's wait loop, when join is set, queue_join is tried first. It adds the packet's records to the port's newest queued report when they fit, seven records to a report. The slot check comes only after that: if USBDEV_TxBuf_QueueNum(rec) is below CANFD_TXQUEUE_SLOTS, the packet goes in through queue_push and the writer is woken. So the port's newest waiting report soaks up new frames even when a slot is free. I want a free slot to win and joining to be the fallback before the deadline check. The fix is to move the queue_join call after the slot check. queue_join itself stays as it is: it still takes only the newest report of the port, passes over the other port's reports, and stops at anything else, so ordering is kept. USBDEV_Write does not join (it always takes a slot of its own), so it is unaffected.

The comment above queue_join should say it is meant for a full queue. The header docs for CANFD_SetCANTxMsg, the multi-frame send and the queue group need the same update. The test should stall the writer and send alternating frames. It should check that one frame per report is used until the queue fills, then that reports fill to seven. It should also confirm nothing is lost, each port keeps its order, and a non-frame packet is never overtaken.